When a document's unwrapped lines are fitted to the page, a wide block can end up smaller than the readable size. The readable floor should be judged against the block's own original size, so that however many fitting rounds a block goes through, it never shrinks past the point where it becomes hard to read. Once it reaches that floor, it should break into lines there.

FitUnwrappedLines runs up to kFitRounds rounds. Each round it finds blocks that are too wide and works out a scale, reduced a little further by 0.98. It keeps the block's cumulative shrink in the shrunk map, keyed by block number. It also calls ReadableScale(block, defaultSize) afresh on every round. By the later rounds the block has already been resized, so that floor is probably measured against the shrunk font rather than the original one. The floor then drifts, while the comparison sofar * scale < floor assumes both are relative to the original size. A block can therefore slip below the readable size, or hit the floor at the wrong point.

My fix is to store the floor once, the first time a block is met, while it is still at its own size. I keep it next to the running shrink in one small struct in the map, so both are keyed by the same block number. A separate map for floors would also work, but a single try_emplace keeps the lookup and the lazy initialisation together, though ReadableScale is still evaluated every time, since the TShrink argument is built before try_emplace looks in the map. I also update SoFar through the reference instead of indexing the map again. A test should shrink a wide block over several rounds and check that its final scale never goes below the floor measured at its original size, and that it lands in toBreak once it reaches that floor.